The panel test helpers offer two ways to look at a drawn panel. One is a separate `Canvas` wrapper with raw `pixel` and `frameAt` reads. The other is `TestRig::frameOf`. The shared test panel also sets up size, font size and a red text colour for its control entry at index 11, which the trimmed tests no longer check. I want one way to ask "which frame is drawn here, or none". The test panel should carry only what the remaining tests use, so the support code stays small and every reading goes through the rig.

Right now `Canvas` draws the whole panel into an image once and answers `pixel` and `frameAt` from that image. `TestRig::frameOf` just builds a throwaway `Canvas` and calls `frameAt`. The panel tests use `Canvas` directly in two places. The meter test reads several LEDs from one canvas. The inactive-panel test checks that `pixel(11, 11)` is exactly 0. Those call sites are moving to `rig.frameOf`, so the class has no remaining users. I'll fold its decoding into `frameOf`: draw with `drawn`, read with `pixelAt`, return -1 unless the low byte equals `TestSkin::kMarker`, and otherwise rebuild the frame from the two higher bytes. The alternative is to keep `Canvas` as a cache for multi-point reads, but I won't keep a type around only for that.

Two behaviours move with this. First, every `frameOf` call now redraws the panel, so the meter loop draws once per LED. That is only a small cost in a test. Second, the inactive check gets weaker. It used to say the pixel is fully empty, and now it only says no strip marker is there. A transparent pixel still gives -1, but so would some stray non-marker ink. I accept that, since the point of the check is that no control frame is drawn.

In `testPanel` I'll drop the width, height, font size and text colour given to entry 11. They were there for text drawing and colour checks that are going away. I still need to check that no remaining test depends on that entry having that size, because a click or frame read at its position could change. The round-trip test expects its own font size of 12.5, which suggests it builds its own data rather than using this panel, but that also needs a look. The tests to pin down are that `frameOf` still returns the right frame indices for the meters and knobs, and still returns -1 for hidden and inactive controls.